Restoring a saved plugin state still trusts too much of the chunk. When a slot's block is refused or incomplete, parameters fall back to the default preset instead of keeping the values the user already has. Unknown tags, unknown parameter ids and stray attributes can ride along into the slots and be saved again. A damaged or deliberately malformed chunk (wrong trailer sizes, truncated XML, deeply hidden nesting) must never crash or hang the host, or change the instance. Only known parameters should be applied, missing ones should keep their live values, and what is saved should read back identically.

Right now a stored slot block goes through SafeXml::parseBinary and then juce::ValueTree::fromXml, and the resulting tree is accepted whenever its type matches the live tree type. Every child and property comes along. The only repair is replaceNonFiniteParams, which copies the live value over a PARAM whose value is not a finite number. A parameter that has no PARAM at all falls back to its default. That is why the existing hostile-chunk test expects inGainDb to read "0.00" once slot B's text is refused: B plays the default preset it held, not what the user had dialled in.

I want one reader for stored blocks instead of patching the tree after the fact. ComparisonSlots should parse the XML, check its tag with SafeXml::hasTag, and hand it to a reader that knows the processor's parameters. The reader keeps only PARAM children whose id is a real parameter and fills in every parameter the block lacks from its live value. replaceNonFiniteParams then has no job left and can go. Non-finite values coming from host automation are a separate path, and the engine tests cover that on their own. The alternative the code suggests, growing the fix-up list one case at a time, would keep missing the next odd input.

The existing test changes its meaning. With slot B refused, the live parameters stay, so inGainDb keeps its live 5.00, and slot B records that state. I'm renaming the test to say exactly that. I also want a test that pins the filtering down through the public chunk API. Build a block with an OTHER element carrying bypassOn, an X element carrying tube, a PARAM for fx, a PARAM for an unknown id, and a 10000-character junk attribute, and put it in STATE_B. Only fx should change. tube and bypassOn keep their live values, and grit, which the block omits, stays On. The saved chunk's slots must not contain mystery, junk, OTHER or bypassOn. A fresh instance that loads the saved chunk must produce the same bytes again, so the cleaned form is stable.

The crash cases need a different harness. If a nesting of 40000 levels overflows the stack inside the test process, the whole suite dies and reports nothing useful. So each case should run in its own quarn-host process via load-state. I'll capture the printed "value" lines and treat a non-zero exit as an empty result, which then fails only that case.

The cases I want to cover are these. A JUCEPrivateData trailer claiming 0x7fffffff bytes, one claiming a little beyond the chunk, and one claiming 2^64 − 1 (written as -1). A chunk whose XML is cut inside the closing tag, with a declared length to match. Every hidden-nesting shape from the shared hostile-XML helper, wrapped as a QuarnState document 40000 deep. The SafeXml tests reuse the same generator, so the parser and the hosted path see the same nesting shapes.

For the expected result I need a baseline that means "refused outright". Flipping one bit of the magic in an otherwise valid chunk gives that. I'll assert the baseline has more than 15 values, so an empty or broken run can't pass. I'll also assert that the valid chunk produces different values, otherwise comparing against the baseline proves nothing. Each hostile case must then print exactly the baseline's values.